The page test is racy. When the page is allowed to close its own window, it can do so before the test has confirmed that the server survived the page's refused attempts. Closing should wait until the test has finished that check.

In run_page the test checks that the server process has not ended after the page's refused attempts (exit, shell resource ids), then records server_pid. When page_may_close is true, it waits up to 15s for the shell to end. Nothing holds the page back in the meantime. If it closes right after its refused attempts, the application, and the server with it, can end before EXPECT_FALSE(process_ended) runs. That check then fails for reasons unrelated to what it is meant to verify.

I want a one-way handshake. Once that check has run, the test writes a file named may-close into app.out() using a plain std::ofstream, which needs the fstream include. The page side, probably the test page's script or its hook, must wait for that file before it closes. That part still needs a look. I write the file in both branches so the page never waits forever. A test should pin down that the server is seen running before the close.